The rule for which two nodes a driver's output is taken across is written out twice: once when the plotted-curve list is built and once when the solver sets up each driver's positive and negative nodes. A muted driver uses no nodes, and an inverted one has its nodes swapped. Having two copies risks them drifting apart, so that a plot would read a driver across different nodes than the solver drives. Both places should share one definition, and results should stay exactly as they are today.

Today `BuildPlottedList` fills `e.NodeA` and `e.NodeB` with an if/else chain. Muted gives 0 and 0, inverted gives `Node2` then `Node1`, and otherwise it is `Node1` then `Node2`. `SolveItClick` reaches the same result another way: it starts from `Node1` and `Node2`, zeroes both when the driver is muted, and calls `std::swap` when it is inverted. It then clamps any negative value to 0 before storing into `ctx.NodeP` and `ctx.NodeN`. The two copies agree now, but nothing keeps them in step.

I'll add a small file-local helper near the other file-level constants. It takes the driver and writes the two terminals through reference parameters, because both callers already have int slots to fill: the entry's `NodeA`/`NodeB` and the local `p`/`n`. I'm keeping it a free function here rather than a method on `TDriver`, since this rule belongs to how this file reads drivers and putting it on `TDriver` would mean editing the driver type elsewhere. The order of the checks matters. Muted is tested first, so a driver that is both muted and inverted still yields 0 and 0, as both current versions do. In `SolveItClick` I initialise `p` and `n` to 0 before the call, and the clamp of negative nodes stays at that call site, where it is today. The plotted-list path doesn't clamp now and still won't. Whether it should is a separate question that needs a look.

A test should cover each driver state: normal gives Node1 and Node2, inverted gives them swapped, muted gives 0 and 0, and muted plus inverted gives 0 and 0. The test should check both the plotted entry's nodes and `ctx.NodeP`/`ctx.NodeN`. It should also confirm that a negative node still ends up as 0 in the solve context.